The settings dialog tests cover the options, expert, station information and proxy dialogs, but not the Icecast dialog. Nothing checks that the Icecast dialog paints with its title, that its controls have room without overlapping or being cut off, or that Tab reaches every control. Its picture is also not saved alongside the others. The test scaffolding is stuck in one file: the temporary config, the scripted answers to message boxes, the queue of operator steps and the layout and Tab checks. A second window test cannot reuse it without copying it. Cover the Icecast dialog and make that scaffolding shareable.

Today `SettingsDialogsWindow` derives straight from the test base and builds everything itself. It makes a `TempDir`, points `XDG_CONFIG_HOME` into it through `ScopedEnv`, and attaches a `WindowHost` to a fresh context. It also sets `box_answers` to record every box text and answer OK to any box that is not a yes/no question, and Yes to every yes/no question except "No" to the "newer version" question so no download starts. It sets `dialog_driver` to log each dialog title and pop the next step off a `std::deque`. It then points `settings_file` at `lumo.ini` in the temp dir, creates and shows the `MainWindow`, and in `TearDown` closes the station before destroying the window. The `then<Dialog>` helper and the free functions `overlapping_controls` and `keyboard_trap` live in this file as well.

I want an Icecast dialog test written like these. Copying all of this into another file is the obvious but wrong option, because two copies of the box answers and the driver would drift apart. Instead I will move the generic part into a shared dialog-window fixture and have `SettingsDialogsWindow` derive from it. The subclass keeps only what is specific to it: the directory, proxy and station IPs, the child processes, the station fields and `write_settings`. The layout and Tab helpers move with the fixture, because the picture test still needs them. That test's comment now says each dialog gets room for its controls and Tab going through them.

Order matters in `SetUp`. The station state has to be filled and the settings file written before the window exists, so the fixture must not build the window in its own `SetUp`. It should offer an `open_window()` that the subclass calls last. The fixture's `SetUp` has to run first and set `settings_file` in the temp dir. This file no longer sets it, so I will check that `set_test_station` does not overwrite it afterwards. Teardown stays in the fixture, closing the station before the window resets, as now. With those pieces gone, the `QAbstractScrollArea`, `deque`, `scoped_env` and `temp_dir` includes become unused here, and I bring in the fixture header and `IcecastDialog` instead.

In the picture test I build `IcecastDialog(*ctx, nullptr)` next to the other four and add it to the list as "icecast". It then goes through the same show, title, overlap and Tab checks, and gets saved when `VELMORA_DIALOG_PICTURES` is set. If the Icecast dialog has a plain text box that keeps Tab, or controls that overlap, this test will now fail. That failure is wanted, and the dialog would need fixing rather than the check.

While here I will tidy the expert-settings test. It repeats the same open, check and cancel sequence for an invalid address and a valid one. A small table of cases, each a stored `IP_ADDR` and the start of the expected note (null for no note), runs one loop. The step lambda captures the case by reference. That is fine because `run_command` runs the dialog driver synchronously, before the loop moves on. On failure the messages name the stored address or show the note text so the failing case is clear.

The tests should pin down that the settings tests behave exactly as before on the shared fixture: the same box answers, the "No" to the update question, and steps consumed in order with a dialog left open counting as cancelled. The Icecast dialog should then pass the title, layout and keyboard checks.